Today, viewing a file through the shell ignores the parameters it is given and ignores the request to start minimised: everything is handed to the desktop opener. A program is therefore opened rather than run with its arguments, a document cannot be given extra arguments for its program, and a minimised start is silently dropped. Programs should run with their parameters, in the file's own folder. Documents given parameters, or asked to start minimised, should go to their default program with those parameters. Pictures should still open in the desktop viewer. When a request cannot be honoured, the log should say so.

Right now `ViewFile` casts `parameters` and `hidden` to void. After resolving a link, and refusing links that name a runnable or a missing file, it calls `platform::openWithDesktop(name)` and nothing else. The platform layer now offers `startDetached` with a `StartWindow` and a working folder, `isOwnProgram`, and `splitCommandLine`. So I can send the cases that need more than the desktop opener through an actual start. The `StartWindow` request is only honoured by our own programs, through the environment variable. Anything else shows its window as usual, so for a foreign executable I log that minimised cannot be asked and start it anyway.

I decide by file type and the execute bit. Pictures (bmp, tif, jpeg, png, gif) always go to the desktop viewer unchanged. A file counts as a program when it is not reached through a link, exists, and `access(X_OK)` succeeds, which needs `<unistd.h>`. A program starts directly with the split parameters. A document with parameters, or asked hidden, is started through `GetAssociation` with its name placed before the parameters. Both start in `TosFiles::ExtractFilePath(name)`. The platform code already makes a relative program path absolute before changing folder, so a relative name still resolves correctly.

If no association is known, I fall back to the desktop opener and log which parts of the request are lost: the parameters if there were any, and minimised. When a start fails, I log it and return false rather than falling through. I still need to check that `GetAssociation` returns an empty string when nothing is known. Tests should pin down several things: a picture with parameters still goes to the opener, an executable runs in its folder with the split arguments, a document with parameters reaches its associated program with the name first, and the hidden request produces the minimised environment value, with a log line for programs not our own.